The memory measurements in the benchmark's child processes are skewed. Each `--rss` child builds the note's bytes up front and keeps that buffer alive for the whole run, including while it takes its readings. That buffer is the child's own copy, not the program's, yet it shows up in the RSS numbers. It only exists in runs with a note, so it inflates exactly the comparisons that matter. I want each child's readings to reflect only what the program under test holds.

Right now `rssChild` starts by building a `QByteArray` from `text::lineFileBytes(noteText(size))`. It then hands that buffer to `writeFile` in every branch. For "mirvak-start" the buffer is captured by reference into the folder callback. For "mirvak" it is written to note2.mvk after the `Program` exists. For the bare-editor case it is written to note.txt. The local lives until the function returns, so it is still resident when `rssBytes()` reads "before", "after-load" and "after-key". That puts the note's size into every reading, but only when size is nonzero. The differences between runs then overstate what the program costs.

The smallest fix that makes the buffer's lifetime obvious is a small helper, `writeNoteFile(name, size)`. It builds the bytes and writes them in one expression, so the temporary is destroyed before the helper returns. Each branch calls it in place of `writeFile(..., bytes)`. I could scope the local in a block or clear it after writing. But the branches use it in different places, one of them inside a lambda, so a block would be awkward and clearing would be easy to forget. A helper whose name says "write the note's file" also keeps the intent in one place. I will also extend the header comment to say the child lets go of its copy before its first measurement.

One edge case: the "mirvak-start" callback still checks `size > 0`, and that check stays. The other two branches write even at size 0, just as they do now. A freed block may not go back to the OS, so this does not promise RSS drops to zero. Note-sized allocations are probably large enough to be mapped and unmapped, so the gain should be real for big notes. A worthwhile check is that, at a large size, the bare child's "before" figure no longer grows with the note size.